The settings end-to-end test for quelvane-host and the host end-to-end test each carry their own copy of the code that finds the binaries, forks a child and captures its exit status and output. The copies have already diverged in options and in what they capture. The settings test also checks that a saved zoom drives a render, which is the host test's job and pulls the clip decoder into it. The two tests should share one way of running the programs, and the settings test should stop at "OK saves the settings."

Today the settings test defines its own Bin, Result, Slurp and RunProgram. RunProgram forks, points standard output and standard error at mkstemp files, sets XDG_CONFIG_HOME to the test's preferences folder, forces QT_QPA_PLATFORM=offscreen and unsets DISPLAY and WAYLAND_DISPLAY. It then execs the program, waits, and turns the wait status into an exit code, or 128 plus the signal number. The host test has a second RunProgram. That one captures only standard error, sends standard output to /dev/null, and takes an Options struct with a prefs folder, a file-size limit, and a SIGINT sent once a ".part" file under a watched directory reaches a given size. Both files also have their own Host wrapper that puts "-q" before the arguments.

The trouble is the duplication, and it has already drifted. The settings test needs standard output because SavedZoom reads `quelvane-prefs --show` from it. The host test throws standard output away but needs the rlimit and interrupt machinery. I'll merge them into one shared helper in E2EProcess.h, in the qvtest namespace next to TempDir. It provides Bin, Result, RunOptions, RunProgram and Host, with RunOptions holding the prefs folder and whatever else the host test uses. Making the host test's Options the base keeps its interrupt and file-limit cases working. Result has to carry both out and err so SavedZoom keeps working.

I'd rather not have the settings test include the host test's file or keep a thin fork of its own. Either way the next change to how children are launched would land in one copy and not the other. The offscreen and no-display environment matters to the settings window and, as far as I know, does no harm to a render, so the shared launcher should probably apply it for every child. I still need to check that nothing in the host test depends on a display being present.

The second part is scope. ScriptedZoomIsSavedAndTheNextRenderUsesIt renders twelve frames with the saved zoom and decodes them through qvhost::OpenFileSource. It checks bands at rows 48·band − 96 for frames 0 and 11 to confirm the picture doubled about the centre. That is a render check and belongs with the host test's picture checks. I'll rename the test to ScriptedZoomIsSavedOnOK and end it at the SavedZoom comparison ("zoom:  1000,1000"). I'll also fix the header comment to say the host test owns that part. That removes the ClipSource.h include from this file. The raw POSIX headers go too, since the launcher owns them now, but fstream stays because the script files are still written here.

A Prefs member wrapper will set o.prefs and call qvtest::RunProgram with Bin("quelvane-prefs"). Host will set o.prefs and call qvtest::Host, which is expected to add "-q". SavedZoom and CancelSavesNothing then go through Prefs instead of passing prefs.path() by hand. In the host test, the local definitions give way to using-declarations of the shared names. The zoom render assertion should move there, or I should confirm an equivalent check already exists, so that coverage isn't lost. The build also has to make E2EProcess.h and its source available to both test targets.

For tests, the existing cases should pass unchanged in behaviour. The scripted zoom run exits 0 and the saved zoom reads 1000,1000. Cancel leaves the 100,100 zoom in place. The window opens on the asked frame. The host test's interrupt and file-limit cases must still get the same statuses and single error lines through the shared launcher. That confirms both paths of RunOptions are honoured.